Jobs that run past midnight are billed wrongly today. An end time before the start is treated as a span of zero, so only the minimum is billed, in whatever band the start falls. It should instead bill the span into the next day, with each day's minutes cut by that day's bands. The totals an order stores are also inconsistent: a driver package ends up inside the driver's fee total, so the stored fields disagree with what the window shows. Changing a stored order without touching its times should keep its band minutes and price them again with the current rates, packages and fees.

Today `ComputeBilling` takes `MinutesOf(start)` and `MinutesOf(end)`, and when `b - a` is below the minimum it moves `b` to `a + p.minimum` before calling `SplitBands`. An end before the start gives a negative span, so the job collapses to the minimum counted from the start. That is why 23:00–01:00 bills 120 minutes all in the 100 % band, and 10:30–10:00 with a half-hour minimum bills 30 normal minutes and shows "00:00" total hours. Both are wrong: the end lies on the next day. The stored side has its own trouble. `ComputeStoredTotals` with a driver package writes the package plus the fees into TOTTAXAM (the "59" case), so `StoredDriverTotal` has to branch on the package to read the driver's total back.

For the times, I rename the current one-day cut to `SplitDay` and keep it as is, with the 100 % band running to the end of the day's part. `SplitBands` then normalises the start into the first day and, when the end passes 1440, sums the first day's split up to 1440 with a recursive split of the rest from 00:00. A new `JobMinutes` decides the span. If the end is before the start, it bills to `max(end + 1440, start + minimum)` across days. Otherwise the minimum moves the end within the start's day, as it does now. I keep the same-day path on `SplitDay` deliberately: "end cut at 24:00" and the existing same-day cases must not change. `TotalHours` adds a day when the difference is negative, then still applies the whole-hours minimum.

Some edge cases need checking. 23:30–00:30 is a one-hour span under a two-hour minimum, so the end moves on to 01:30: 90 minutes normal and 30 in the 100 % band. 10:30–10:00 runs through every band of the first day and gives 1050, 240 and 120 minutes, with "23:30" total hours. The test invariant changes to match: the band total equals the span, wrapped by 1440 when negative, or the minimum if that is larger. I add `BandMinutes::Total()` for it.

For the stored totals, I want one meaning per field. TOTTAXA and TOTTAXAM hold only the percentage share plus the extra-perimeter fee. VALMOT holds the driver's package and TOTVALMOT the band pay. A client package zeroes the band values and stays out of TOTTAXA. I could patch `ComputeStoredTotals` in place, but the window would still compute its driver total one way and the read-back another. So I let one `BillOrder` produce both the outcome and the field list, and read the driver's total back through a shared `OrderDriverTotal` in core/order_totals.h. The test then asserts directly that the two agree.

Beyond this file, `ComputeBilling` has to split into `JobMinutes` plus a `PriceMinutes` that prices given minutes, so that a `PriceOrder` can reprice stored minutes. The window then remembers what it saved (inputs, minutes, basis, fields). On a change, it reuses the stored order if nothing changed, reprices the stored minutes if only non-time inputs changed, and otherwise bills afresh. Repricing leaves the total hours empty so the stored value stands. The basis needs a stored text. Since older orders have none, an empty text must read back as `None`. `ChooseSaveBilling` with a client package and a blank start probably needs a look, so that the driver is billed from the departure and never from 00:00.

The tests should pin down the across-midnight rows and the wrapped invariant. They should cover a table of stored fields per case (bands, "0,00" percentages from a reload, percentage alone, client and driver packages with and without fees, no basis, departure basis), each checked against both totals and against `OrderDriverTotal` over the stored fields. They also need repricing of stored minutes with packages switched, the three new save-choice rows, and the basis text round trip.